When a card's date order is out of range at load, it is quietly read as 1. The user is never told, and the file keeps the bad order until some other edit happens. Renaming a card also leaves its file extension stale. The user should be told when such a card is opened, and saving it should write a valid order.

The header of CardTable already tracks damagedCards, so the card window can warn before saving a card that was only partly read. Nothing does the same for a date order that was out of range and taken as 1. CheckCard only flags a change when CP_NoFormDate differs from the program's order. A repaired order that happens to match is therefore never rewritten. I'll add an orderRepairedCards list alongside damagedCards. AppendCard fills it, RemoveCard drops the name when no card still bears it, and the commit clears it by the old name once the file holds a valid order. CheckCard marks such a card modified without listing a date-format correction, since the window header already tells of it through the Pref_StTextFormatDate note.

Renaming is a separate gap. The commit assigns CP_NomFich directly, so m_extensions keeps the old name's extension. A RenameCard method that drops that entry and sets the name gives the renamed file ".txt", which is what CardFileName falls back to. It ignores out-of-range indexes and unchanged names. Tests should cover three things: a loaded card with a bad order is saved with a valid order and leaves the list; removing it clears it; and after a rename, CardFileName gives Name + ".txt".